This test program, which kills an update while it copies a loose file and then checks that the next start puts things right, no longer builds. The single engine host class it derives from has been split into separate roles for files, settings, medium, archives and prompts. The old entry point that ran an update from a program directory has also been replaced by one that takes the place to update and returns an outcome. The program needs to build against the new host and engine again. It should count as a success when a later run finishes an update that was cut off, and not only when an update completes in one go.

The program today derives one class, CQuietHost, from CWin32EngineHost. That class silences Message, AskForDisk and AskRetry, keeps the last message text, and overrides CopyFileTo so loose files arrive slowly, a piece at a time. That way a kill lands while a copy is half done. It calls RunUpdate with the description, argv[1] and the host. It exits 0 only if the last message equals the IDS_UPDATE_DONE resource string. Win32EngineHost.h is going away. Its duties are now spread over CWin32Files and CWin32Prompts, which are overridable, and a CWin32Host that supplies settings, medium and archive. ApplyUpdate takes an EngineHost built from those five roles plus an UpdatePlace, and returns a RunOutcome.

I split CQuietHost along the same line. CQuietPrompts derives from CWin32Prompts and keeps the three silent answers and the `last` string. CSlowFiles derives from CWin32Files and keeps the slow CopyFileTo unchanged. In main I build a CWin32Host with nullptr and false, which matches the benchmark program. I assemble the roles as {files, host.settings, host.medium, host.archive, prompts} and call ApplyUpdate with UpdatePlace{MediumFolder(argv[1]), description.installFolder}. One alternative is to keep comparing the last message with the done string. But the outcome is now returned directly, and that is a sturdier check than text matching. The engine also now recovers from a journal left by an earlier cut-off run first. A second run after a kill can therefore end as Recovered rather than Updated, and both have to count as success. Everything else still reads as a failure.

With this, ResourceString.h and IDS_UPDATE_DONE may no longer be needed in this file; I should check before dropping their includes. Whatever drives this program should still expect exit code 0 from the run that follows a kill. The key thing to confirm is that a Recovered result yields 0, so a repaired installation is not reported as a failure.